The cmp tool's entry point writes help, version and usage text directly with C stdio calls. Output therefore bypasses whatever common console handling the rest of the command-line code uses. The three messages should go through the project's shared console output path instead. Text and exit codes must stay the same, and a failed write of help or version text must still report trouble.

Right now main parses arguments and switches on request.kind. Help goes out with fputs to stdout and Version with printf. In both cases the exit status comes from fflush: 0 on success, kStatusTrouble on failure. Usage is written to stderr with fprintf as the program name, the problem text and a newline, followed by kUsageText, and returns kStatusTrouble. Compare falls through to RunCheck. Only these three messages talk to stdio directly. I want them to use WriteText with a StandardStream target from cli/Console.h, so this file no longer includes cstdio. I should check that WriteText returns a bool that reflects a complete write including flush. If it doesn't, failures on a closed or full stdout would stop being detected.

I'll move the dispatch into a Run function in an anonymous namespace. main then only parses and forwards the result. A small lambda maps the write result to 0 or kStatusTrouble. The Usage path ignores the write result, because it exits with trouble either way. I build the strings with std::string concatenation. Tests should check that help and version output is byte-identical, that the usage message matches exactly, and that exit codes hold, including writing to a closed stdout.